The test for releasing input devices only checks that the controller still reads after the keyboard and mouse are let go, and after the controller is released and reopened. It never checks whether the controller is actually held open or closed at each step. So a release that leaks the device, or one that closes the wrong thing, would go unnoticed. The test should pin down the open or closed state directly.

TheControllerReadsOnWhateverElseIsReleased attaches a virtual pad and inits the joystick. It releases the keyboard and mouse, then reads a held button. It then runs two rounds of releasing and re-initing the joystick and reading again. Every assertion is about what DInput_Init_Joystick and DInput_Read_Joystick report. If DInput_Release_Joystick never closed the stick, the test would still pass. The same holds if the keyboard or mouse release quietly reopened the stick. The comment also promises that releasing the keyboard or the mouse leaves the controller open, and nothing checks that.

In the headless backend I want a query that says whether a virtual stick is open. The backend already tracks an opens count per VirtualStick, so the query can report whether that count is above zero. An unknown index should read as closed. With that, the test can expect the pad open after the keyboard and mouse are released. It can expect it closed after each DInput_Release_Joystick, with the round number in the message. Checking both rounds catches a release that only works the first time.